The slider-drag benchmark for the controller page only measures recomputing the tuning and repainting the chart. The page now also shows a robustness and quality table and an Ms figure beside the slider, and both update on every slider step. The benchmark should cover that work so that "one move fits in a 16 ms frame" still reflects what the user sees.

Right now DragSlider steps ScrollBar_Robust through 21 positions. Each setValue runs the page's handler, which recomputes the tuning at the largest horizon, shows the labels and refills the five response series. The painted variant then grabs only Chart1. The header class now gains the "Robustnost in kakovost" group (GroupBox_Robustnost with its Label_Rob grid) and a Label_RobustMs in the slider's group. ShowRobustness fills both from the drawn responses. So the handler now probably does more work, and the screen repaints two more regions on every step. If the benchmark leaves those out, it understates a frame and could hide a regression.

For the unpainted variant I change nothing, because setValue already runs the whole handler. That path now includes the robustness figures, so I only update the header comment. In the painted branch I add grabs of GroupBox_Robustnost and GroupBox_Robust next to the chart. Grabbing the groups rather than single labels follows how the screen repaints them. It also picks up the slider's own Ms controls. This needs QGroupBox included. Any error dialog should still skip the run, as it does now, so the benchmark keeps failing loudly if the new path reports an error.